The sequential-file layer can only read whole lines. The order files that are about to be loaded need to be read as blocks of octets, with line ends kept as they are. So there has to be a way to read a given number of octets from an input file. A short read at the end of the file should be reported, and the file should still work afterward.

Right now a file opened for input can only be read through LineInput, which drops the line end, raises 62 past the end, and checks the mode the same way Entry-based calls do. I want a block read that appends to a caller's string, so a caller can gather a buffer in pieces. It should say whether the whole count arrived, and keep whatever remained if it did not. I use stream.read plus gcount rather than a loop over get, and I shrink the string back to what actually came. A short read sets failbit and eofbit, which would spoil later reads and probably Eof, so I clear the stream after one.

The edge cases are a read of zero, which should succeed, and a second read after the end, which should return false. A file opened in another mode should raise 54 through BadFileMode, and an unknown number should raise 52, presumably through Entry. The header comment needs to say the layer now reads octets too. The test should check the appended content, including the raw CR LF pairs.